The 6384-family analog-input dialog, in its ASCII form, keeps private copies of knowledge that other analog-input dialogs also need. These copies cover which model names belong to which group, the channel-type code table, how a readings reply is split, and how the configuration command is assembled. The Modbus dialogs also keep their own range-code tables. The copies can drift apart. The dialog should rely on the shared analog-input definitions, with no visible change in behaviour. Tests should pin down which controls each model group gets and that a value past the eighth reading is never shown.

Right now the dialog decides everything by model name in place. IsSingleChannel lists 4385, 6385, 4389 and 6389. OnInitDialog checks 4384F/6384F/6384CF for the conversion Mode list, 4384/6384 for the eight-channel layout, and 4384C/6384C plus lowercase forms for a fixed range. OnSetting repeats the conversion-mode list. The Modbus variant of the dialog repeats the same name lists, and it and the 6385 Modbus dialog each define the same six-entry range table. kChannelTypeCodes here is identical to the shared kAiTypeCodes. Any new model or code would have to be added in several places. The cure is to ask the shared model-group helpers and the shared tables, and to drop the private copies. I will add kAiRangeCodes beside kAiTypeCodes for the Modbus dialogs. The helpers must accept exactly the names the old lists did, including the lowercase "c" forms, and I need to check that before relying on them.

The readings splitter is the subtler part. The local SplitReadings starts after the reply's lead character. If the text begins with a sign, it cuts at each sign and breaks on the ninth sign, so anything past the eighth value is dropped. Otherwise it takes eight equal hex groups of size length/8. I'd rather use the shared splitter, giving it the text after the lead, eight values and a sign limit. That limit is kReadingSigns, 9, with a comment saying the ninth sign closes the eighth value. The shared function returns a vector, so the display loop now runs over its size. If it ever returns fewer than eight entries, the remaining channels would probably keep their old text instead of being cleared. I need to confirm it always returns eight.

Building the configuration command is the other duplicated piece. There are four branches. The per-channel 4384A sends "%" with old address, new address, "FF", baud, check digit and format, and sets the Modbus bit in the format digit. The others, when switching to Modbus, send "$AAR1" to the current address. Conversion-mode models put the recomputed high format digit in the checksum position. Everything else sends the plain form. I'll collect the six fields once and override only the check field for conversion-mode models. I'll derive m_bProtocolSwitch as "Modbus and not per-channel". The text then comes from the shared ConfigurationText or ModbusSwitchText with the "$AAR1" kind. That keeps the order of fields in one place. The m_strOldAddress update must still happen after the command is built, using the chosen address.

ShowLamps maps "01", "02" and "03" to their bits with a chain of comparisons. A four-row output code table read with RowOfCode gives the same bits, and clamping -1 to 0 keeps "anything else lights neither". Separately, the 6385 Modbus dialog defines its own constant equal to MK_LBUTTON. I'll use the system name and keep the comment about the left button alone, with no modifiers.

Other edits follow. The IsSingleChannel declaration leaves the header. The new includes come in for the channel types, the model helpers, the reading fields and the setting request. ModelName.h stays here, because ModelHas still picks out 4384A, but it can leave the Modbus variant.

Tests should fix the model groups as a table covering 4384, 4384C, 6384CF, 4384A and 4385. For each one, check whether the Range list, Mode list, CH READ, the high-limit box and the CH1 enable box are enabled. To make that easy, the fixture's Open gets an overload that takes a caller-owned dialog. I'll also add a simulated eight-channel module that appends a ninth signed value to the readings reply. The test should confirm the dialog does not show that extra value. The existing tests for splitting at signs and into equal hex groups should keep passing unchanged.